The transcode error tests repeat their own engine setup: loading the FFmpeg libraries, turning off main-thread log events, opening the input, applying output options and opening the output, plus keeping their own temp directory. Other engine tests probably do the same. This test class should use the shared engine test setup, so the boilerplate lives in one place and the suites stay consistent.

Today `TranscodeErrors` derives from `::testing::Test`. Its `SetUp` asserts that `FFLoader().Load(WorkLibraryKinds)` succeeds and sets `FFLogger()->TriggerEventInMainThread` to false. `Run` builds a `TCustomFFmpeg`, expects `OpenInputFile` to succeed, calls `SetOption` for each output pair, and expects `OpenOutputFile(out, false)` to return 1. The class also owns a `test::TempDir Dir`, and `Options` is a local alias for a vector of string pairs. None of this is specific to error handling, so I'm moving it onto the shared `test::EngineTest` base and the `test::PrepareEngine` helper from the engine fixture support header, and aliasing `Options` to `test::EngineOptions`.

Some things need checking before I drop the local pieces. The other helpers in this class still use `Dir` to write files, so the base class has to expose a member named `Dir`. `EngineTest::SetUp` must do the same library load and logger setting. `PrepareEngine` has to take the input list, output path, output options, an empty set of extra options, and the false overwrite flag, and return an empty string on success. There is one change in behaviour. The old code reported a failed input open and a failed output open as separate expectations and went on regardless. Now a single check compares the returned message with an empty string. That message needs to carry `LastError` so failures stay readable. If preparation stops early, `Start` may run on a half-built engine, so I should confirm that a failed preparation still produces a clean test failure. The existing error tests, such as the one where the decoder refuses a packet, should pass unchanged.